Large JSON request bodies are parsed far too slowly: the time grows roughly with the square of the body size, so a big but legitimate payload (well under the payload limit) can tie up the server. The limit on how deeply arrays and objects may nest must keep working, so that overly deep documents are still rejected, but parsing time should stay proportional to the size of the body.

Today parseJson enforces its nesting limit through a parser callback that nlohmann's json::parse calls for every parse event. The callback throws a private TooDeep exception once the depth passes kMaxDepth, and the caller catches it and returns nullopt. The check itself is cheap, but a parse that runs a callback costs time on every value, and with big bodies that makes parsing quadratic. Raising or lowering the limit would not help, because the cost lies in the callback being there at all.

So I'll measure depth first, in one linear pass over the text: count opening and closing brackets and braces, skip string contents, and handle backslash escapes so an escaped quote doesn't end a string. If the deepest level is over kMaxDepth I return nullopt. Otherwise I parse with no callback and allow_exceptions false, and keep the is_discarded check for malformed input. TooDeep and the try/catch are then no longer needed, and I need <algorithm> for std::max. The scan doesn't validate anything. Unbalanced or malformed text only makes it report some depth, and the real parse still rejects that text. Tests should cover a document at exactly kMaxDepth (accepted) and one level deeper (rejected), brackets inside strings including escaped quotes (ignored), malformed input (nullopt), and a large flat array that parses in linear time.